Remove the undecoded-list variant, ReceiveList, from the stream, connection, pipeline and secret clients, v1alpha1 and v1alpha2 alike. Each client should offer only List, which returns the decoded page. The second entry point adds surface and maintenance cost for little benefit.

Today each List client has a twin, ReceiveList, which returns ReceivedJson of the response type instead of the decoded page. In v1alpha2, ControlPlaneClient::List is only Decoded(ReceiveList(...)), and ReceiveList wraps Receive with the query-parameter lambda. In v1alpha1, ReceiveList forwards to ReceiveListCall. Removing ReceiveList means the v1alpha2 List has to run the request itself. I plan to move the lambda into List and call Call<...> directly rather than keep a private receive helper. That keeps the same operation, the expected 200 status and the same query parameters, including page_size, page_token, and for streams view and the response schema version.

In the v1alpha1 stream and connection headers, the include of sdk/service/v1alpha2/call.hpp was only needed for ReceivedJson, so it can go. ReceiveListCall may become unused and needs a look. I also have to drop the comments that mention ReceiveList and search for any remaining callers. Tests should confirm that List still sends every parameter and returns the decoded page.